Two things about the numeric value edits are wrong. Choosing Paste from an edit's right-click menu ignores the edit's length limit, so a long clipboard text goes in whole, while pasting from the keyboard is cut to the limit. On platforms that report the plain letter as the text of a Ctrl+letter press, the key filter treats Ctrl+V and similar shortcuts as typing that letter and can beep or refuse them. Both paste routes should keep the limit, and Ctrl shortcuts should act as shortcuts on every platform.

Today contextMenuEvent builds Qt's standard menu and looks for a child action named "edit-paste" to rewire it to pasteFrom(false). Qt's standard line-edit menu probably gives its actions no such object names and identifies them only by their texts, so the lookup finds nothing and Qt's own paste runs unchanged, without the length limit. I'll find the action by its text instead. I compare against QLineEdit::tr("&Paste"), the same translation context Qt's menu uses, so a translated menu still matches. I use startsWith rather than equality because the action text probably carries the shortcut after the label. Every matching action gets disconnected and reconnected to pasteFrom(false).

I'll move the menu building into a public createContextMenu, declared in the header with a forward-declared QMenu. contextMenuEvent then only sets WA_DeleteOnClose and pops the menu up. A test can build the menu, trigger its paste, and check that the text is cut to the limit, with no popup involved.

For keys, keyPressEvent passes every character of event->text() through judgeCharacter. When Ctrl is held and the platform reports "v" instead of 0x16, the filter sees an ordinary letter. I'll route the text through a small helper. When Ctrl is held and the text is a single ASCII letter, the helper returns that letter's control character, the uppercase letter minus '@', so Ctrl+V is 0x16. Any other text, including non-ASCII letters or Ctrl with a non-letter, passes through unchanged. The ASCII bound keeps the subtraction in the 1 to 26 range. Tests should check that Ctrl+V with letter text neither beeps nor inserts the letter, and that the context-menu paste keeps the limit.